The color report's progress bar does not clearly end at the right place. A full run should show the bar with one step per page, filled to its end and not cancelled. A run cancelled on page two should show its bar stopped at page one and marked cancelled. Today nothing checks either, so a bar that stops short or runs past its end can go unnoticed.

The test CancellingOnPageTwoKeepsPageOneAndStillTells queues a cancel at step 1, runs RunLayerReport, and checks that page one keeps its labels and page two stays empty. It never looks at the bar. I want the report's bar to behave like the other walks, the usage scan and the fractions run over all documents, which now end full or stop where they were cancelled. So the report should count one task per page, reach its step count on a whole run, and stand at the cancelled step otherwise. How RunLayerReport drives the bar still needs a look to confirm it advances exactly once per page and ends the bar when stopped.

In the test I first clear the progress log and do one uncancelled run. Then I clear the alert log so the cancelled run's alert checks still see only that run's alerts, and queue the cancel at step 1. The log should then hold two bars. The first is titled "Create Color Report", has 2 steps, lastStep 2, and is not cancelled. The second has lastStep 1 and is cancelled. The existing page assertions stay as they are.